At startup the program builds the design layout window, with its folder tree and file list, before the main window appears, even though many sessions never open it. The program should come up as fast as its main window, with the layout window built only when first opened and kept after that.

Today TMainForm only holds a ready-made window through SetDesignLayoutWindow, which main calls with a TfrmArranger built right after the About box. DesignLayout1Click just runs exec on it. So the arranger's cost is paid at every start. I'll let the form hold a maker instead: a std::function returning the dialog. On the first click, if no window is set and a maker exists, I run it, keep the result in designLayoutWindow_, and drop the maker with std::exchange so it never runs twice. The ready-made setter stays for callers that already have a window.

In main, building the arranger and wiring its sendDesign callback moves into the maker lambda, which captures a QPointer to the form. A test should show that the maker has not run before the menu is triggered, and that two openings show the same dialog while the maker runs exactly once.